The popmap benchmark has no quick way to check the one performance promise that matters: a two-POD search on the full 50 × 60 region should finish in under half a second for every measure and method, whether the map has no existing PODs, a few, or nearly all of them. Timing that today means running the whole suite and reading single noisy runs. I want a named group of cases that can be run alone and that reports stable medians over several runs. The benchmark should also load example maps the same way the method window reads a problem file, not through its own parsing.

At the moment the benchmark's Example helper opens the example file with an ifstream, reads it into a stringstream, resets the POD symbols and calls ParseMapProblem itself. That is a separate path from the application's. If the app's file reading sets up extra state, the benchmark would be timing a state the real program never builds. The shared test helpers now read maps through ReadMapFile, with ProblemFileName set on the ModuleState. So I make Example do the same: set ModuleFlag to PopMap, point ProblemFileName at DAVRENTA_EXAMPLES_DIR plus the name, and throw with the read's message if it fails. The test helper clears ProblemFileName afterwards. I need to check whether a cached state here needs that too; for a search it probably makes no difference.

For the target I add a TwoPodTarget benchmark. It runs Search with Engine::Fast and two new PODs on full-region.fl, taking the existing POD count from range(3). It is registered through EveryMeasureAndMethodByPods with 0, 5 and 29 PODs, so it covers no PODs, a few, and the largest count that still leaves room for two new ones. Each case does one iteration, repeated five times, with ReportAggregatesOnly, so the output is the mean, median, stddev and cv rather than five separate lines. The median is the figure to compare against half a second. The name is new and does not contain "Fast", so the existing Fast filter does not pick up these cases. It needs its own filter, and I document that in the header usage comment.

The header comment also says that with no PODs, maximum served allows no pruning and takes seconds. The zero-POD case is now meant to be under half a second, so I drop that clause and keep only the statement that FewerPods runs go down to none. Nothing here asserts the limit; it is read from the medians in the report.